The matrix-fill benchmark reports fill time next to the bare kernel time, a plain reference path and the project's scalar path. It gives no figure for the memory cost of writing the matrix itself. When fill/kern comes out above the wanted 1.2, nobody can tell how much of the gap is storing the matrix, which no fill can avoid, and how much is overhead that could be removed. The table should also show the cost of writing the matrix's bytes once, using all threads, so the fill can be judged against that floor. The printed legend should explain the new column.

BenchFill loads a coated sphere with and without earth. For each case it collects CPU-second samples over all threads: the real FillMatrix, the kernel alone over all points, a plain path, and the scalar path reached with SetRingKernelVectorised(false). It also records wall time. It prints the medians and the ratios fill/kern, fill/plain and scal/plain, followed by a legend. The kernel number leaves out the cost of storing coefficients. The fill has to write Ld times ColNo doubles, so even a perfect fill sits above the kernel by at least one pass of writing those bytes. Today that floor is not measured, so a fill/kern ratio above 1.2 can't be split into storage cost and avoidable overhead.

I'll measure the floor directly. I allocate a buffer of exactly the matrix's byte size, taken from calc.Coefficients().Ld() times ColNo() times sizeof(double). I fill it with 1 at construction so its pages are touched before timing, and page faults don't get counted. Inside the same repetition loop, and with the same time lambda, I memset it from all threads through ParallelFor. Using the same lambda keeps the figure in CPU seconds summed over threads, comparable to the other columns. I split the buffer into 64 pieces. The boundaries, bytes*k/pieces and bytes*(k+1)/pieces, cover everything with no gaps even when bytes doesn't divide evenly. The memset value includes the repetition index r, so every round writes different data. That stops a repeated store of the same value from looking free, and stops any optimisation from treating the write as redundant. I use a separate buffer rather than rewriting the real matrix, so FillMatrix's result and its later timings are left alone.

I add the new "write s" column between kernel and plain in both the header and the row format strings, and I keep the argument order consistent with them. Every column after "kernel s" moves right by one, so the widths have to stay aligned. I leave the ratios as they are. The write time is shown as an absolute number for the reader to compare against fill minus kernel, rather than being folded into a ratio. The legend gains a sentence defining write as the least the fill pays beyond the kernel. The file probably needs <cstring> for std::memset, which I still need to check. There's also a question of memory: the buffer doubles the matrix footprint for large unknown counts, which I accept for a benchmark.

This is benchmark output, so there's no unit test to write. The things to check by running it are that the header and row columns line up, that the write figure is positive and below the fill figure for both earth settings, and that the medians still come from the same number of samples as the other columns.